When a signature check cannot finish, for example because memory runs out while the service reply is being handled, the signature now ends up as if it had never been checked. No outcome or error is recorded for it. Every signature should instead leave an error statement that says why its check did not complete.

Right now `PervServiceTask::run()` does the whole check and puts its outcome into `statements`, and after the tasks run, the caller in `xp_checkdigt02_inner` only runs those statements. If the check stops partway, for instance on an allocation failure while the reply is read, or if no worker ever picks the task up, `statements` stays empty. The signature then silently gets no result. The reply parsing is also being changed to read only the listed top-level members into `ListedMember` entries, which probably makes such failures easier to catch, but that does not change the reporting gap.

I'll move the body into a private `check()` and have `run()` wrap it. The task gets a `finished` flag that starts false and a `failure` text whose default says the check did not complete. That default covers the case where no worker ran the task at all. `unfinishedStatement()` builds the error statement from that text, probably through `errorStatement`. The caller then adds that statement for any task that is not finished. Tests should cover a normal check, a failed allocation mid-check, and a task that is never run.